On the charge screen, the rules for which panel fields are written when the operator leaves a job live only inside the widget, so no test covers them. An ended job also still lets the operator pick a payment method and type remarks, which looks like they will be kept. The write-on-leave rules should be testable without the screen, and an ended job should be view-only.

Today `TForm_charge::flush` builds the edits itself. While the panel is Charging it keeps a typed amount only if `RepairFees::typed` accepts it and it differs, plus the invoice number. While Settling or Charging it keeps the chosen payment method and the remarks. It then calls `saveFields` if anything changed. None of this can be reached without the widgets. I'll move that logic into `ChargeForm` as a method that takes the panel's plain texts. An empty method string means nothing was chosen, matching the old `currentIndex() >= 0` check. The screen then only gathers texts. This fits the pattern of the small `save…` methods being added to the check and deal-with forms. In `applyPanel`, I'll disable `methodBox` and make `remarksEdit` read-only when the panel is neither settling nor charging.

Two things need checking. First, the old flush also updated `*m_job` after saving, so I need to confirm the screen's copy is refreshed some other way. Second, the form method calls `saveFields` even when nothing changed, so I need to confirm an empty column list is harmless there. The data-driven test should pin the four cases. Awaiting settlement writes only method and remarks. Awaiting charge writes all four. A non-numeric amount skips `实际收费`. Ended writes nothing. Each case is read back as the non-null columns of `维修`.